Some source lines in the demo and its tests run past the project's line-length limit, and a few table initializers have columns that no longer line up. The code should be reflowed to the project's style so reading it and reviewing later diffs is easier. Behaviour must not change.

The scene-init test table has a Scene1Init row that packs the init function, the two file names and the two model pointers onto one line, with the expected message on the next. In the same pass the scene code has long single-line `if (...) return false;` and caption guards, and the test-support file has long initializer lists and `probes->insert` calls. I'll break the Scene1Init row so each field sits on its own line. I'll leave the short rows alone, since they already fit. Elsewhere, long statements get wrapped at natural breaks and the CONTROL_POINTS and GL_CASES columns get re-aligned.

This is purely layout. Every string, pointer and value stays as it is, including the deliberate ".3ds" spelling in the not-found messages, which the comment marks as kept on purpose. The check is that everything builds and the existing tests pass unchanged. The row still expects "Data\\Nudo.3ds not found!" after CaraTio1 and Galaxy have loaded. No new test is needed.